The thread that makes our calls into the host is built on the standard library's thread and timed waits. That differs from the rest of the module, which uses the C library's threads and untimed waits. The thread also ends itself after a few idle seconds and is started again on the next request. Simply loading the module already constructs the teller object. The teller should follow the same threading conventions as the rest of the module. It should only come into being when a first request arrives, and it should end cleanly when the module unloads.

Today CTeller owns a std::thread. Its run loop waits on the condition variable wake with wait_for, bounded by IdleEnd, and leaves when no request arrives in time. It then clears running and tellerThread, and request starts a fresh thread on the next call, joining the old one first. waitUntilTold waits on a second condition variable, idled, with a timed predicate. The destructor waits up to UnloadWait for the thread to stop and detaches it if it does not. The object itself is built at static-initialisation time through CKeptWhileHostHeld with init_priority(InitOrder::System), so loading the module already runs code and allocates the teller.

All of that leans on std::chrono and timed condition-variable waits. The rest of the module uses the C library's threads and untimed waits, and this file is the odd one out. Timed waits on std::condition_variable probably pull in library entry points the other code does not need. The idle-end dance also causes churn: threads are repeatedly made and joined, and isTellerThread changes meaning when the thread ends by itself.

I will make the teller a pthread created once, at the first request, and kept until the module ends. The loop waits on wake with an untimed wait, so it only wakes for work or for stopping. Once timeouts are gone, tellerThread can stay set for the thread's life and the idled variable has no job left. For waitUntilTold I still need a bound in seconds but do not want a timed wait. I will poll the told and requested counters under the mutex with a one-millisecond nanosleep between checks. A missing thread counts as told, since nothing is pending then. The duplicate-request path no longer needs to notify, because the queue is already non-empty.

To keep loading free of work, the global becomes an atomic pointer, filled lazily by a teller() helper that creates it with compare_exchange_strong and deletes the loser. A small CTellerEnd object with a constexpr constructor keeps the System init priority. Its destructor sets IsUnloading so that no new teller can be created afterwards. It deletes the teller only when CHostHeldCount::anyAlive() is false, which matches the old CKeptWhileHostHeld policy. I still need to check that anyAlive exists with that meaning, and whether CKeptWhileHostHeld has other users.

At destruction I record isTelling under the lock, set stopping, clear pending and notify. If the thread is only waiting, it sees stopping at once and I can pthread_join without a bound. If it is inside a host call, the old code would also have given up on it once UnloadWait passed, and a host that holds its lock across unload could otherwise hang us forever, so I leave it to the process. Requests after unloading starts must do nothing, and isTellerThread and waitUntilTold must cope with a null teller.

Tests should pin down several things. Loading creates no teller and no thread. The first request starts exactly one thread, and later requests reuse it with isTellerThread true inside tell(). A duplicate pending request counts as told. waitUntilTold returns true when nothing was ever requested and false when tell() blocks past the limit. Unloading with an idle teller joins it. Requests made once unloading has begun are ignored.